When the verifier checks a Windows DLL that it can only read and not run on this system, the report still ends with a plain "conforme". It says this even though the library's play (legal moves, thinking time, signature) was never exercised. Users may take that as full approval. The text verdict and the JSON output should both say clearly when the play went unchecked.

Today TRapport::Texte builds the verdict inline from NbEchecs(). The result is "conforme" with zero failures, "non conforme (1 contrôle échoué)" with one, and the plural form otherwise. Json only reports the boolean Conforme(). Neither knows whether the play step ran, so a PE that is read but not native gets the same "conforme" as a library that was fully played. I'll add a JeuVerifie flag to the report, set by EtapeJeu once the first pass exists, and an informational step for the read-only plan. Conforme() itself stays unchanged, because nothing failed and the exit code should stay 0.

I'll pull the verdict wording into a Verdict() method so the text and JSON share one source, rather than duplicating the ternary. Failures take precedence: an unverified library with a failed check is still "non conforme". Only the zero-failure case splits into "conforme" and "conforme pour ce qui a été lu ; son jeu n'a pas été vérifié". The JSON gains "jeu_verifie" and "verdict". Tests should pin the text ending, the info line, and conforme true with jeu_verifie false for a read-only DLL.